The hostile-client test that checks a never-reading client does not hold up others is timing-dependent. After all three probe rounds it assumes the never-reader is still inside its session, but it may have finished by then. The test should still prove that others were served while that session was open.

Today the test opens a client that never reads, waits for its "< OK|", and then runs three rounds. Each round is a status probe plus a session that pings, expects a prompt pong (under 2000 ms) and says BYE. Only after all three rounds does it look at new_lines() once and require exactly one line naming deaf.pid. That is taken to mean the never-reader is still in its session with its backlog pending. That single check after the loop is the weak point. On a fast machine, or with a small backlog, the server can work the backlog off and end the session before the third round finishes. The assertion then fails even though nothing is wrong.

What matters is that at least one client was served while the never-reader's session was open. So I will do the lines_naming check inside the loop after each round, count the rounds where the count is exactly one, and require at least one. Calling new_lines() per round probably changes which lines the later BYE and termination checks see. I still need to look at whether new_lines() consumes what it returns before relying on it.